The 10 kHz power-stage low-pass in each amp chain is apparently not redesigned when the oversampled rate changes, whether through a new oversampling factor or a new host sample rate. It probably keeps the coefficient from the old rate, so the corner frequency drifts away from 10 kHz. After either change, both the left and right chains should run the filter designed for the new oversampled rate, so the power stage sounds the same at every setting.

When the oversampling factor changes at a frame boundary, or the host calls effSetSampleRate, overRate gets updated. The existing tests show that redesign work already happens on a rate change: the tone stack and treble shelf state are cleared and powerLowpass.y is zeroed. What they never check is whether powerLowpass.g matches the new overRate. I suspect the power low-pass coefficient is computed once, or only in some paths, so after switching to 8x or to 48 kHz it still uses the old rate and its corner moves. The fix is to recompute the coefficient wherever overRate changes. That should go in the same routine that redesigns the other filters, not in a separate hook for each path. Otherwise the deferred oversampling switch and the sample-rate dispatch would each need their own call and could drift apart.

The test should pin the exact coefficient. I'll add a small helper that mirrors the one-pole design, T / (RC + T) with T = 1/rate and RC = 1e-4 × 0.159155 (about 1/(2π·10 kHz)). Then I'll compare it with EXPECT_DOUBLE_EQ against powerLowpass.g on both LeftChain and RightChain after the 8× switch at 44.1 kHz, and on the left chain after the change to 48 kHz at 2×. If the helper is written with the same arithmetic as the design code, the comparison can be exact and does not need a tolerance.